A one-shot iterable given where a list is expected must reach whichever overload finally accepts it with all its items. Today, `Kraus(op for op in ops)` and similar calls depend on per-call bookkeeping that each module installs on its own. That bookkeeping should share one call wrapper with the other per-call checks, such as refusing objects whose `__init__` never ran. It should also hold up when a callback calls back into the modules. Plain iterators and filter objects should behave like generators. Strings, bytes and mappings should not be treated as lists.

Today the header offers `remember_iterables_per_call(module)`, which makes every function of a module and every method of its classes remember the iterables it reads for one call. `iterable_items` then returns the same list to every overload and to every argument that is the same object. Outside such a call it reads the iterable anew, and only when converting is allowed. I now want one wrapper that replaces pybind11's shared dispatcher in each function's method definition. It would check first that no argument, apart from a constructor's own object, is an uninitialised object, raising TypeError with the function's name when it has one. Then it would open the per-call memory. Two separate wrapping mechanisms would fight over the same `ml_meth`, so the memory should become something that wrapper can open rather than something that wraps functions itself.

So I'm turning the memory into an RAII class, `IterableMemory`, that the dispatcher puts on its stack. Each one links to the memory that was current when it opened (`m_outer`), and its destructor puts that one back. That way a callback that calls another function gets its own memory, the innermost one is used, and an exception leaving the call still restores the outer one. The memory stores each iterable as an owned object next to its list. Holding a reference probably keeps a finished generator's address from being reused by a new one within the same call. `iterable_items` becomes a friend so it can reach the innermost memory's entries. Copying is deleted. I'm also exposing `is_list_like` so callers share one rule: any iterable except str, bytes or a mapping, since a mapping would only give its keys.

Tests should pin down these cases. A generator given to Kraus yields every operator even when an earlier overload gave up on it. The same iterator passed twice in one call gives the same items both times. A nested call from a callback still sees the outer call's items afterwards. Outside any memory, with converting disallowed, nothing is read. Both module entry points need to switch to the new wrapping call.